When the program starts with a damaged label-format catalogue, we need it to behave predictably. Readable entries should be kept. The user should get one message that names every bad line. The saved options should still be restored: frame, address choice and font. On close, the program should write the kept catalogue back under the exact file name it found, not a differently cased one. It should also save the options, including the font height. Today nothing guarantees this, so a small change could quietly lose formats, show several messages or scatter duplicate files.

The startup path reads two catalogue files named after the executable's base name. The `.FOR` file holds format lines like "50,0x20,0" and the `.GAP` file holds one number per line. These are probably merged into each format's parameter array. The options and font come from the ini file under the Options, Police and "Dernier format" sections. I want one scenario that damages both catalogue files at once. In the `.FOR` file, line 2 is the word "cent". In the `.GAP` file, line 6 is "six". Then I check what the user sees and what lands on disk.

The reporting needs care. If each file reports its own problem, the user gets two dialogs. I want a single message whose text mentions both "ligne 2" and "ligne 6". So the test clears `TMessage::Historique()` and waits until it holds exactly one entry. The bad entries should be dropped or zeroed, not fatal. One format should survive, and its parameters should be {1, 2, 3, 4, 5, 0}: the bad sixth value becomes 0 rather than rejecting the whole line. I still need to check whether the loader already gathers errors before showing them. If it doesn't, the collection has to move up to where `TProgramme` builds the mailing.

The options must survive the damaged catalogue. `Cadre=1` should check the frame box. `Adresse=1` should select button 1 in the genre group. `taille=14` should give a 14-point font. On close, the ini should keep Adresse and the font size and bold flag. It should also gain a `hauteur` of -19, which is probably the pixel height derived from 14 points. That value is worth pinning so the write path stays tied to the size. On a case-sensitive filesystem, the write-back must reuse the `.FOR` name that was found. It must not create a lowercase `.for` next to it, so the test checks that no such file exists. The file should then contain only the surviving line, "50,0x20,0\r\n".

The test builds everything in a `QTemporaryDir` and scopes `TProgramme` so its teardown runs before the files are read back. It closes the window through `Fiche()->close()`, since that is where saving happens. I need the `QButtonGroup` and `QCheckBox` headers to inspect the genre and frame widgets. Some production code may need to change to meet these expectations. Which parts is still to be confirmed against the loader and the save routine.